Several plot statements take counts and widths as plain numbers and turn them into integers with no upper bound. These include NROWS, NCOLS, NTICK, NSTRESSTICK, the tick count implied by an LAXIS list, and the WAXIS and WFIT line widths. A huge value such as NTICK=1e12, or an axis list with thousands of entries, overflows the conversion or asks the drawing code for absurd amounts of work. Each of these options should be held to a sensible maximum. When the cap is applied, the user should get a warning naming the statement and the option, and the run should carry on with the capped value.

Today, `panelcount` rejects an NROWS or NCOLS value below 1 or not whole, logging a message and returning -1. Otherwise it does `static_cast<int>(o->num)` with no ceiling, so a value past the range of int is undefined behaviour. NSTRESSTICK in `relationplotblock` and NTICK in `readlifeaxis` go through the same bare cast, with no range check at all, and both default to 4 when absent. When LAXIS is given as a list, the tick count becomes `n - 1` with nothing stopping a long list from producing a very large tick count. WAXIS and WFIT are not checked anywhere in `readplotdisplay`.

The same gap shows up in the other plot modules that change alongside this one, such as the MCF panels, the axis lists, and NPOINTS. The fix there goes through shared helpers in "proc/framework/wholenum.h": `countopt`, `satint`, and limits like MOST_PANELS, MOST_TICKS and MOST_WIDTH. I want this file to use the same helpers so every statement caps a given option the same way and warns with the same text. Writing a local clamp would be less work but would drift from the others.

For `panelcount`, I keep the existing below-1 and not-whole messages (the codes passed in as `below` and `notwhole`), because those are errors and return -1. Only the final conversion changes, to `countopt(r, name, o->num, 1, MOST_PANELS, 1)`. That means the function needs the option name, so it gains a `name` parameter. All three call sites need updating: NROWS and NCOLS in `probplotblock`, and NCOLS in `relationplotblock`. NTICK and NSTRESSTICK pass 4 as the fallback, matching their defaults. I expect `countopt` to warn and clamp rather than fail, which is why the callers keep their return paths unchanged. Its exact handling of values below 1 or non-finite values for the tick options still needs a check against its definition.

The LAXIS list case does not go through `countopt`, because the count there is a list length, not an option value. I compare `n - 1` against MOST_TICKS directly, log message 1902 with the statement keyword (via `txtarg`/`wzstrip` over STMT_KEYLEN), "LAXIS", the given count and the limit, then store MOST_TICKS. This matches the `axislist` treatment of HAXIS and VAXIS elsewhere. The upper end of the axis stays the last list value, so only the tick count is capped, not the range.

For the widths, `readplotdisplay` is where the statement is parsed, so it is the natural place to warn once. I call `widthlimits` with the WAXIS and WFIT slots and their names. The drawing helpers (`setwidth`, the grid code) already clamp to MOST_WIDTH with `satint` silently when they read WAXIS, so the warning belongs at parse time and nothing needs to be re-stored here. Whether `widthlimits` warns only for values over the limit, and how it treats values below 1, is worth confirming in its definition.

Tests should cover the following cases. NROWS and NCOLS at MOST_PANELS pass untouched, and one above gives the warning and the capped value. A fractional or zero value still gives the old message and stops the statement. NTICK and NSTRESSTICK above MOST_TICKS are capped with a warning, and when absent they still default to 4. An LAXIS list with MOST_TICKS+2 entries gives MOST_TICKS ticks, message 1902, and keeps the upper limit from the last entry. WAXIS and WFIT beyond MOST_WIDTH warn once and draw at MOST_WIDTH. An extreme value like 1e300 must not overflow anywhere.